The settings dialog, and the help dialog built on it, handle the keyboard with their own code instead of the shared dialog keyboard helper the other dialogs use. The two copies already disagree, and these dialogs do not follow the shared focus ring rule. A dialog opened with the mouse should hand focus to its selected tab with no ring. The first Tab should bring the ring out, and opening from the keyboard should show it at once. Tab order, Escape closing the topmost overlay first, and focus returning on hide must keep working.

Today SetUpView does all of its keyboard work itself. shownOverlay finds the topmost visible full-size child that is not a CheckInfoMessageView. focusableControls gathers that overlay's controls, or the dialog's own, skipping anything inside a popup, and sorts them by position. showEvent records focus_before_ and focuses the selected, visible tab, or the dialog itself. hideEvent hands focus back. keyPressEvent presses the overlay's close button or close_Btn() on Escape, and focusNextPrevChild cycles the list. DialogKeys already does much of the same job for a fixed chain, so there are two diverging copies. One visible split is Shift+Tab with nothing focused: SetUpView jumps to the last control, while DialogKeys::moveFocus jumps to the first.

The goal is that the settings and help dialogs behave like the other dialogs, including when the focus ring shows. That probably follows from the focus moving through DialogKeys rather than plain setFocus calls from SetUpView. I want to keep one implementation, so I'll move the overlay and control discovery into DialogKeys, next to the chain logic. I could keep SetUpView's code and only patch the ring in, but that would leave two copies of the overlay rules to drift further apart. DialogKeys gains shownOverlay and shownControls, and reachable falls back to shownControls when no chain is set. SetUpView never sets a chain, because its controls change with the page shown. Popup skipping becomes a small inPopup walk up the parents. moveFocus takes SetUpView's rule for Shift+Tab from no focus, so the last control gets it.

For the opening focus, SetUpView's rule (the selected tab, if visible) becomes a callback given through setFirstControl. handFocusIn falls back to the first reachable control when the callback returns nothing or a hidden widget. The old code focused the dialog itself in that case. The close button is made lazily in close_Btn(), so keys_ is built with no close button and gets it through setCloseButton the first time close_Btn() runs. closeTopmost prefers the shown overlay's closeButton(). It only clicks the dialog's own button if it is visible within the dialog, so an Escape before any close button exists now does nothing. The old code would have created and clicked one.

SetUpView loses showEvent, hideEvent and focus_before_, and its Escape branch. keyPressEvent still accepts every key so nothing leaks to the window behind, on the assumption that DialogKeys already took Escape. I still need to confirm that DialogKeys watches the dialog's show, hide and key events, probably through an event filter, so handFocusIn, giveFocusBack and closeTopmost actually run. focusNextPrevChild just forwards to keys_->moveFocus. In the header, focusableControls becomes a thin call to keys_->reachable(), shownOverlay should forward the same way, and the class comment should name DialogKeys. The includes of QApplication, algorithm and check_info_message_view.h leave this file since it no longer needs them.

Edge cases: an overlay shown inside the dialog must own both the Tab cycle and Escape, while a CheckInfoMessageView popup must stay out of both. An empty control list must leave focus alone. Hiding the dialog must restore the earlier focus only if that widget is still visible, as hideEvent did before.

The test should run for both the settings and help dialogs. After a mouse click on the title bar opener, the first control has focus and the ring has no target, checked by sampling pixels beside the control. A Tab moves focus to another control inside the dialog and the ring shows around it. Escape hides the dialog, and reopening from the keyboard shows the ring at once. The existing keyboardWorksEveryControl test must keep passing.